The download benchmark no longer compiles. `download_installer` no longer takes a shell application handle. It now takes the installer's own set of hooks. The benchmark still has to count emitted download events without storing them, so it can keep measuring time and memory growth.

Right now the benchmark's `CountingApp` subclasses `ovlen::shell::AppHandle`. It overrides `identifier`, `app_data_dir` (which returns "/nonexistent"), `emit` and `set_focus`. Its `emit` only increments an atomic `events` counter. The installer code has moved off the shell handle: `download_installer`, `copy_local`, `fetch_remote` and `PartialFileSink` now take `const InstallerApp&`. So passing this subclass no longer type-checks.

I'll turn `CountingApp` into a plain struct that keeps the `events` atomic. I'll add a `hooks()` method that builds an `InstallerApp` whose `emit` callback captures `this` and increments the counter. The call site then passes `app.hooks()`. That temporary lives until the full call expression ends, so a `const&` bound to it is fine inside `download_installer`. The captured `this` must outlive the call, and it does, because `app` is a local in `main`.

I leave the other hooks default. The old `app_data_dir` override probably didn't matter, but I should check that `download_installer` never calls an unset hook. The `events = app.events` read afterwards stays valid.